In a category window, "Show Detail", the Convert submenu (to Bitmap, Windows Metafile, JPEG, GIF) and the Set Wallpaper submenu still sit in the menus but do nothing. They stay disabled as not yet available. Users should be able to open a selected image's detail view, convert its picture to another format, and make it the desktop wallpaper, as they already can with the move, copy and memo commands.

Right now setImageListServices takes a fixed list of commands out of notYetAvailable_ once the services arrive. ShowDetail1 is not in that list, and neither are the menu actions of SetWallpaper1 or Convert1, so they stay disabled no matter what is selected. The Convert menus are built with bare captions and nothing connected. I will wire F2 and the popup's Show Detail to Enlarge1Click. buildConvertMenu will keep the four item actions and connect them to handlers, with Convert1Click refreshing enablement as the menu opens. Then the three entries can join the list that leaves notYetAvailable_. For the submenus that means removing their menuAction(), because that is what the enablement tracks.

Converting a picture writes a new file, and that file probably has to be added back to the scrapbook. So I need the scrapbook's images, categories and disks, the loader, and a disk-description prompt all together. I'll add a fileAdding() helper that bundles them. OpenFileMoveWindow currently builds its own local DialogDiskDescriptionPrompt. I'd rather carry the prompt in ImageListServices so both commands share one injected instance, which a test can replace with a fake. Every caller that builds ImageListServices then has to supply the prompt. The commands that act on one image need exactly one selection. Tests should check that these commands become enabled only after the services are set, and that the move window uses the injected prompt.